Every field value in a parsed document copies its node's text into a string of its own, and nodes now hand out their text as views. On large fixed-width inputs with many records this means one allocation and one copy per field, much of it never read. Field values should be able to refer to the text their node already holds. Ordinary strings built in code must keep owning their text. Copying, moving, assigning, clearing and the numeric and calendar reads must all behave exactly as they do now.

Today CSchemaString keeps its value in a std::u16string text_. Every constructor, SetEmpty, TakeValueOf and copy fills that string, and ToBool, NumericKind, CalendarKind and the To-calendar reads all work on it directly. CFieldType builds its CSchemaString from node.GetText(), so every field copies the node's text. That was cheap enough when the node handed out a const reference, but node getters now return std::u16string_view. Records of a fixed-width template also want to create fields straight from a slice of a line, and that slice should not have to be materialised.

I'll make text_ a std::u16string_view and add an owned_ string that backs it when the object owns its text. A borrowing construction through BorrowTag, plus a Borrowing factory and an AssignBorrowing helper, only set the view. Everything that takes a value from elsewhere goes through Own and copies: the copy constructor, copy assignment and TakeValueOf. Someone who copies a field therefore gets an independent string and not a second view into the node. I prefer this to always borrowing, because values are copied into results and containers that can outlive the parse. AssignBorrowing stays the explicit way to share. It takes the other's view only when the other HasValue, and otherwise leaves an empty view.

Moves are the tricky part. A view into owned_ goes stale when owned_ is moved, because short strings live inline and their data address changes. TakeText therefore decides by pointer comparison whether the source borrows. If it does, only the view is copied and the source stays intact. If it owns, it moves owned_, re-points text_ at the new owned_, and re-points the source's view at its own moved-from owned_. The source then never dangles. The self-move and self-copy checks guard the same aliasing. SetEmpty has to clear owned_ and re-point text_, not just clear a string.

Several callers still need a real string. ReadAs takes a view but builds a std::u16string for the Number constructor. The calendar reads wrap text_ in std::u16string. CalendarKind makes one copy up front, because the probes take a string, so the copy happens once and not once per probe. GetValue now returns a view, so the helper that returns a value's text returns a view too. A test that feeds GetValue into CSchemaDate has to wrap it. Other callers of GetValue that bind a const reference probably need the same look.

Tests should cover the following. Moving an owning short string keeps the right text in the target. Copying a borrowing string gives an owner whose text survives the source buffer. Moving a borrowing string leaves both objects reading the borrowed text. SetEmpty after borrowing reads as empty. TakeValueOf from a borrowing value owns the text. AssignBorrowing from a value without a value gives empty text. ToBool, NumericKind, CalendarKind and "true"/"false" reads must give the same answers as before.